The socket-backed connection at the bottom of a layer stack hands every arrived byte upward at once, so an upper layer such as the secure channel has no way to slow it down. A layer above needs to be able to pause reading and resume it later. While paused, data should stay in the socket and not be lost. On resume, whatever arrived in the meantime should be delivered. This gives a stack of layers backpressure.

Today OnDataArrival pulls bytesTotal bytes with GetData and raises OnDataArrived right away, with a possibly empty view. Nothing can hold that back, so the socket keeps reading as fast as the listener accepts. The Connection interface probably gains a HoldReading(bool) that the secure channel, now sitting over a Connection instead of a CSocket, can call. I'll keep a held_ flag. While it is set, OnDataArrival does nothing, so the bytes stay in the CSocket. The header comment notes that the socket stops reading once its buffer is full. Buffering in the connection itself would defeat that.

The reading moves into a Deliver helper. When HoldReading switches from held to not held, it calls Deliver(0) to drain whatever waited. I'm assuming a size of 0 means "everything available" in GetData; that's worth confirming. Holding twice, or releasing when not held, must not trigger a read. Deliver also has to skip raising an event when the text is null or empty, since a release with nothing pending is normal. Open resets held_ so that a reused connection starts out reading. A test should hold, let data arrive, check that nothing is delivered, then release and check that exactly that data arrives once. Releasing an idle connection should raise nothing.